The texture-backup host entry is declared and defined with the program entries rather than with the texture backup it wraps. That forces the program-entry code to depend on the graphics backup. The entry should live with the texture backup and behave exactly as before.

Today `swapTextures` sits beside `runApplication` and `initFrameOnlyEntry`. Its body is a thin wrapper that calls `swapTexturesWithTempFile` on `graphicsEngine`:
- It returns 0 when there is no graphics object.
- It maps the flag to 0 or 1.
- It maps the result to 0 or 1.

Because of it, the entry file has to include the texture-backup header. The entry file is meant to be in every program the engine runs, and is about to hold the runtime set-up and tear-down. So any program built on it pulls in the texture backup just for an entry that nothing calls. The texture-backup unit already keeps a free wrapper, `textureBackupFileName()`, that looks at `graphicsEngine`. The host entry belongs next to it.

I'll move the declaration into the texture-backup header with its existing comment. I'll move the body into the texture-backup source unchanged. Then I'll drop the include and the comment's mention of it from the entry file. Keeping a forwarding stub in the entry would only keep the dependency.

Nothing calls the function inside the engine. Still, anything that exports it to a host should probably be checked, because it now has to see the texture-backup header. A test should pin down three cases:
- 0 with no graphics object.
- 0 or 1 following `swapTexturesWithTempFile` for flag 0.
- Any non-zero flag treated as a restore.